Adding an attachment copies the uploaded file's data synchronously on the main thread. With large uploads, or one upload attached to many rooms, this stalls the server. Attachment data should be stored without a main-thread copy, while the attachment states still report progress and failure correctly.

Today onResponseCreated calls storeAttachmentFile. That function marks the attachment UploadFromClientToServerInProgress and calls writeAttachmentData, which calls copyAttachmentFile on the file storage and blocks until the bytes are copied. It then sets ChecksumVerificationOnServerSideInProgress or UploadFromClientToServerFailed and returns a JsonResponse. After that the caller starts CalculateAttachmentHashTask. The copy on the main thread is what stalls the server. I want the store to place the file itself: as a hard link to the upload, or to an attachment already stored from the same upload, and as a copy on its own thread only where links cannot be made.

So storeAttachmentFile becomes void. It hands placeAttachmentFile the attachment id, the data, the ids already stored from this upload, and a callback context. onAttachmentDataWritten then sets the state, finishes with the same error text on failure, and otherwise records the id so the next room's attachment can link to it, then starts the hash task. The callback may fire before placeAttachmentFile returns, so nothing after the call may touch the task. This needs placeAttachmentFile plus storedAttachmentIds and addStoredAttachmentId on the file part elsewhere. Tests should pin down the state sequence, the failure path, and linking across rooms for the same upload.